The main window is only a placeholder. It shows a centred "Vardex <version>" label and an adapter status line, and it offers no way to reach any configuration page. Users need the full working shell of the configurator: menus for data, adapter, tools and help; a toolbar with read, refresh, write, clear, back and forward; a status bar; and switchable pages with back/forward history. It also needs a demo mode, a settings dialog whose colour and port choices persist, help and About, a busy/progress indicator, and a clean link shutdown on close. Without this the program cannot be used to configure anything.

Today TMainForm takes only the adapter. It titles itself "Vardex", sizes itself to 1024 by 700 and puts a welcome label as the central widget. Its status bar holds a link label, which ShowLinkState fills from TAdapter::ConnectionChanged, and a version label. It also starts a TLinkKeeper. It has no commands, no pages and no way to hand options to anything. The start-up code now loads a TOptionsData from QSettings and builds a TPageRegistry, so the form needs both of those passed into its constructor next to the adapter. Options must be held by reference so the settings dialog can edit the object that main saves on exit.

The command set is long, and the caption, hint and shortcut data already live in the command tables: MainCommands, MenuPageCommands, PanelPageCommands, ModuleCommandTable, WriteSubmenu and DefaultsSubmenu. So I build the QActions by walking those tables instead of writing each one out by hand. I keep the actions in a map keyed by object name, reached through Action(). Every action made through AddAction is also added to the window itself, so its shortcut works even when no menu lists it. Page commands store the target page name in the action's data. The show menu groups entries by their submenu text, and opening the "Трансивер метки" submenu shows aTrans_2_44 straight away. Defaults entries that have no action yet get one on demand, and names starting with aDef3 go into a GSM submenu.

All pages come from the registry up front and sit in a QStackedWidget. Each one is initialised once, and a blank widget stays current until the first page is shown. Creating pages lazily would save start-up time, but then ApplyColour and lookup by name would have to handle pages that do not exist yet. ShowPage resolves a command to a page through the action's data, or by dropping the leading "a" when the action has no data. That fallback is what lets history entries be replayed as "a" plus the page name. If no page matches, nothing changes beyond the current page's PageHidden call, but the wait cursor must still be restored. aVersionInfo is shown by a single-shot timer after kStartDelayMs, which is probably declared in the header next to the timers.

Command enabling depends on adapter availability, demo mode, history position and toolbar visibility. Wiring signals for each of those would spread the logic around, so a 100 ms idle timer calls UpdateCommandStates instead. aWrite stays disabled for now. The busy helper disables the window and shows the TProgress overlay, and ReportProgress pumps events so the overlay repaints during long work. ShowSettings edits the options in TFuncForm and reapplies the background colour to the window and every page. It pushes a new port to the adapter only when the port actually changed. closeEvent stops the link keeper before the window goes away.

The per-widget link label and the ShowLinkState slot are dropped in favour of a general status text panel, SBPanel0. Its minimum width is the smaller of kStatusTextWidth and half the window width. I still need to check whether anything else reported link state through that slot, and whether the header, TVDFrame's interface (Initialize, PageShown, PageHidden, SetColour), THelpViewer::kIndexTopic, TPageHistory and the version constants match how this code uses them.

Tests should pin down several things. ShowPage must pick the right page both from action data and from the stripped-"a" fallback, and must leave the current page alone for an unknown name. Back and forward must replay history without adding new entries, and aPrev and aNext must enable correctly after an update. Switching demo mode must check the action and re-show the current history page. Settings must update the adapter description only when the port changes. Shortcuts must fire for actions that no menu shows.